When cwebp or dwebp is given a file it cannot handle, the user should learn which reader or writer failed and why, in the same words the reference tools use. Three encoder inputs matter: a PNG whose header declares a zero width, a TIFF whose directory cannot be read, and a TIFF too large for the RGBA pixel budget. Two decoder cases matter: an input path that is a folder, and an output file in a missing folder. None of this behaviour is pinned down by tests today, so scripts and users that depend on these messages are unprotected.

The current WebPTools tests cover the working paths: the encoder and decoder save each format, `-h` prints the usage line, and outputs land where asked. Nothing checks what happens when a reader or writer hits a broken file. The loading code is growing per-format readers, ReadPngPicture and ReadTiffPicture, that print their own diagnostics: "libpng error: …" built from PNGErrorText, "Error! Cannot open TIFF file '…'", and "Error allocating TIFF RGBA memory!" when XPixelBudgetCheck refuses the raster. The caller should then add "Error! Could not process file …". I want a test that holds both layers of that text for each case.

I will build the broken inputs byte by byte in the test instead of shelling out to a converter, because converters refuse to write files this broken. For the PNG I use PutChunk and PutBigEndian from PNGBytes.h to write a signature, an IHDR with width 0 and height 1 at 8-bit RGB, and an IEND. libpng should report "IHDR: bad width". The unreadable TIFF is a little-endian signature followed by a first-directory offset of 0x7fffffff and some garbage, which gives OpenTIFFInMemory nothing to open.

The oversized TIFF takes the most care. It has a single directory of eight entries: width and height of 65535, 8 bits per sample, no compression, photometric 1, one sample per pixel, a strip offset, and a strip byte count of 0xFFFE0001, which is 65535 times 65535. The strip offset is 110: an 8-byte header, the 2-byte entry count, eight 12-byte entries, and a 4-byte zero next-directory offset. Sixteen gray bytes follow. The dimensions read back correctly and the 4-byte RGBA raster passes the pixel budget, so the failure must come from the decoder's allocation, reported as kAllocationFailed. For this case I only match the prefix "Error! Could not process file", because the allocation message is the part that matters here. In every encoder case, out.webp must not exist afterwards, and the exit code must be nonzero.

For the decoder I first need a real WebP. I encode MakeHalfTransparent's 8×4 PNG losslessly and quietly, and I assert that this step succeeds so later failures mean something. The first decoder case passes a folder as the input. On this platform a folder probably opens but reading it fails, so the expected text is "Could not read N bytes of data from file …", where N is the folder's st_size taken from stat. I use stat rather than a hard-coded number because that size varies by filesystem. The second case writes into a path under a "missing" folder that does not exist, which should give "Error opening output file …". After both cases, out.png must not have been created.

Each case goes in a small table of input and expected messages, under SCOPED_TRACE, and prints result.output when a match fails, so a broken case is easy to identify. The folder names include a space ("a folder"), which also checks that Quoted is used all the way through. The extra includes are PNGBytes.h, fstream, tuple, vector, and sys/stat.h.

The exact wording still needs to be checked against the reader code: PNGErrorText has to map the libpng failure to "IHDR: bad width". Whether the TIFF path prints the "Could not process" line after its own message depends on LoadPictureFromFile, which I still need to look at.